Every reader call returns a bare int that means different things on different paths. It can be zero on success, a library status, or a display length when an answer came back but was rejected. Callers and tests can only compare against zero and cannot tell why a tag operation failed. The reader's tag operations should report a result that callers can query for success and for the failure cause.

Right now RunTries returns an int. FailedTryResult gives the display size when a response exists and otherwise the request status. So a nonzero return mixes lengths with status codes. The cause is already classified by FailedTryCause into values like NoAnswer and BadAnswer, but it sits in member state instead of travelling with the return value. I'm making RunTries and the public calls (ReadBlocks, WriteBlock, IcMfgCommand, TagInventory) return a TagResult that carries the cause and has Ok(). A missing link now returns NoLink at once instead of looping through the tries without sending anything. I'm keeping the last result in the reader through Keep rather than adding a separate query call.

Every caller that compares with zero has to move to .Ok(). That covers the monitor helpers, the tag bench and the sim tests. In this fixture, Start and Stop switch from ASSERT_EQ against 0 to ASSERT_TRUE on .Ok() for the IcMfg start and stop arguments. The tests should check that link faults still succeed or fail as expected, with the cause printed when they don't. They should also check that a refused write to the UID bank still makes ten tries and reports not-Ok.